The game only answers to keyboard, mouse and finger; a gamepad does nothing. Players on a couch or a handheld want to play with a controller: D-pad to move, buttons to select, throw away, pause and open the menu. Controllers must be picked up while the app runs.

Application::init brings up SDL, records g_mainThread, registers the user event type and returns. Application::shutdown clears dropped components, resets g_initialized and g_userEvent, then calls SDL_Quit. Nothing in that lifetime opens game controllers, so pad events never get dispatched. The window event loop is probably getting a fallback that hands unrecognised SDL events to a gamepad module. That module needs a start and a stop tied to the application's lifetime, not to any one window. I place Gamepads::start after g_mainThread is set and before the user event is registered, so anything the module posts can be checked against the main thread.

Gamepads::stop has to come before SDL_Quit, so that controllers are closed while SDL is still alive. I also want it after the component and flag cleanup, so no pad event reaches a component that is being torn down. If init returns false earlier, start is never called. So stop should probably be safe to call when nothing was started; that still needs a look. A test should check that init followed by shutdown leaves no controllers open, and that a second init works cleanly.